The raw-transfer and RFP code-load paths still switch the keep-alive poll on and off by poking CheckTimer directly. The rest of the link now leaves poll and wait rules to a single owner. These paths should start, abort and finish a transfer through that same owner, so keep-alive state stays consistent everywhere and is not hand-managed in several places.

Right now BeginRawTransfer disables CheckTimer when it exists. AbortRawTransfer and EndRfpCodeLoad re-enable it the same way. Elsewhere the link has moved to the exchange object. Framed waits go through Exchange.Await, polls through Exchange.PollSoon, port loss through Exchange.PortLost, and the comment on TLinkUnitState says the exchange is what switches CheckTimer via Exchange.SetKeepAlive. This file is one of the last places toggling the timer by hand. The exchange probably relies on knowing whether keep-alive is on, for example when deciding whether to poll after silence. Silent toggling here would leave it out of step.

So I include Comm_exchange.h and replace the three toggles with Exchange.SetKeepAlive(false) and SetKeepAlive(true). The null check on CheckTimer moves into the exchange, which I should confirm. The order in AbortRawTransfer stays the same: leave raw-ack mode, resume keep-alive, then SendEnq unless the port is lost. SendEnq now consults Exchange.PollAllowed, so clearing RawAckMode first matters. A test should check that after an abort or an end of code load the keep-alive is running again, and that a lost port sends no ENQ.